Writing the resource folder (the font bitmap and the other generated files) streams each file straight over the target in place. If the disk fills or the write fails partway, a truncated or half-written file is left behind. Each file should end up either fully replaced or left as it was.

Right now WriteResFolder opens each file with an std::ofstream in binary mode, writes the bytes, and checks the stream state. That check catches errors. But by then the target has already been truncated and partly overwritten, and nothing cleans it up. So a failed run can leave a broken Arial12.bmp or a broken companion file in the folder. I don't want to hand-roll a temp-and-rename scheme here. I'll call tvsettings::WriteUserFile, which the other exporters now use too: the map builder's WriteFile, the CSV, reperage and statistics exports. It writes beside the target and renames over it, so all these writers share the same behaviour.

The error message stays the same in French. One failing file still stops the loop, so earlier files stay written. The fstream include can go. A test should use LimitWriteRoomForTesting to cut space partway through a file, then check that WriteResFolder returns false, sets the error text, and leaves any file that already existed unchanged.